Lightcurve photometry ignores the camera gain. Star errors leave out photon noise in electrons, and the user's configured gain is never used. The gain should come from the frame's EGAIN card, else the user's setting, else an assumed 1 e-/ADU, and we should record which source was used.

PhotometryFrame already takes a CameraResponse whose gain goes into m_gain. The lightcurve worker builds the frame from the image alone, so no gain reaches it, and the user's gain setting never gets there. FitsImage probably already carries electronsPerAdu, read from EGAIN. I want one small function that picks the gain and also reports its source, so the caller can store it next to the measurement. The order is: the frame's EGAIN first, then a configured gain, but only if it is positive, since zero or a negative setting means unset. Otherwise the gain is 1 with source Assumed, which still counts photon noise, in ADU.

I should not treat a GAIN card as the gain, because that card is a driver setting, not electrons per ADU. The measure function needs a new gain parameter and has to pass the result into PhotometryFrame, so its callers need a look. A test should cover each case: EGAIN present, only a GAIN card with and without a setting, a zero setting, and a missing setting. For each it should check the value and the source.